In the Qt backend, the edit control's text runs right up to the left and right edges of the box. It should leave a small horizontal gap on each side, as the other toolkits do, so the text does not look cramped. The context menu should stay the toolkit's standard one.

Right now TGdQtEdit wraps a plain QPlainTextEdit created on the host. Qt's default viewport margins put the text flush against the frame. The margin I want is a property of the widget as built, so the cleanest place for it is the widget's constructor. I'll use a small final subclass of QPlainTextEdit that calls setViewportMargins with 2 pixels left and right and nothing top or bottom. setViewportMargins is protected in QAbstractScrollArea, so TGdQtEdit can't call it from outside on a plain instance. That is why I subclass instead of setting the margin after construction. The subclass overrides nothing else, so the context menu and all other behaviour stay Qt's own.

Edit() probably still casts or returns the widget as a QPlainTextEdit, which the subclass satisfies. It's worth checking that nothing downcasts to the exact type. A test should pin down the 2-pixel left and right margins, zero top and bottom, for both single-line and multi-line edits.